When a directory tree is walked, every file found is checked for a NUL byte in its first block before it is accepted as text. Today that check reads the block and then rewinds the input to its start, so the block is read twice. It also runs for UTF-16 files, whose result it ignores. The check should cost no extra read or rewind, and skipped and converted files should stay exactly as they are now.

In detect, first_block_has_nul runs for every in-tree item before recognise. It reads one byte, scans the rest of the buffered block with memchr, then calls stream_seek(in, 0, 0) to put the input back at its start. The result only matters when the recognised code is not utf16, yet it is computed for all in-tree files. I want the check to run after recognise, and only inside the branch where it counts: item.in_tree and a code other than utf16. Recognition already leaves the input at its start, so after the scan I can push the single byte back with unread_byte instead of seeking. The buffered block then stays in place for the conversion, and nothing is read a second time. I need to confirm that recognise really does leave the stream at offset 0 on every path that gets past the unreadable return. I also need to confirm that unread_byte reliably takes back one byte right after read_byte.

For an empty file, read_byte returns EOF and the function returns false without unreading anything, which is correct. The messages and the return value stay the same: MSG_NOT_TEXT_NUL when a NUL is found, MSG_NOT_TEXT_INVALID otherwise. Tests should cover several cases. A tree file with a NUL past its first byte should still be skipped with the NUL message. A UTF-16 file should still be converted. An ordinary tree file should convert byte for byte, with its first byte not lost or doubled. An empty file should be handled as it is now.